The DoH client, the DoQ client, the HTTP/3 round tripper and the HTTP transport each carry their own hand-written "make it once, let concurrent callers wait" logic. Each one uses a mutex, a cached value and a one-shot. The copies differ in small ways: only DoH bounds the wait at 30 s. They are easy to get wrong. I want one shared behaviour for all of them, and the DoH client should keep its 30 s wait limit and its timeout message.

Today DoHClient guards `client_` and a `creating_` one-shot with `client_mu_`. NewClientOnce returns the cached client if one exists. Otherwise it either becomes the creator or waits on the one-shot, racing it against the context and a timer that fires 30 s after `asked`. When the timer wins, it formats "timeout exceeded: …". Close, GetStats and UsesHTTP3 each take the lock just to read `client_`. DnsOverQuic repeats the same dance, without the timer. The HTTP/3 round tripper and the HTTP transport have their own copies too, so I am pulling the logic into an `async::OneCreator<T>`. It offers Current(), Drop(old) and Get(ctx, maker, wait_until). Where a cached value can go stale, a validity predicate is passed in, as the HTTP/3 round tripper's closed-connection check does.

For DoH, `client_` becomes a OneCreator<HttpClient> and NewClientOnce becomes ClientOnce. ClientOnce returns the creator's Got, passes `asked + 30s` as the wait limit, and maps ErrCreationWaitLimit back to the old timeout message so callers see no difference. Context cancellation still gives ctx.Err(). The accessors switch to Current(), which lets me drop the mutex and event includes, and the awaitable_operators, timer and this_coro includes in the implementation. GetClient still needs a look, because it read `client_` under the lock. Tests should pin down three things: concurrent callers share a single creation, a waiter gives up at the 30 s limit with the timeout message, and cancelling a waiter does not cancel the creator.